Every strip builder in the charts widgets repeats the same preparation work. Each has its own "is this strip usable" check and its own axis-preparation helper, and each computes which vertical axes to auto-scale from the panel's fixed-axis flags. The copies have already drifted: some bound the channel by a named constant and others by a literal 4, and the axis helpers take different parameters. The harmonics histogram and evolution strips should share this setup with the other strips. Their visible behaviour must not change: the same axis looks, titles, bar clearing and scaling rules.

The harmonics strips currently carry a private `Usable`, which checks that the channel is in [0, kChannels) and that Records, View and Panel are non-null. They also carry a `PrepareAxis(axis, grid, labels)` that makes the axis visible, sets grid visibility, puts a blank " " label on it and toggles tick labels. `Prepare` binds tracking when a mouse panel exists, clears the chart, removes the histogram bars, prepares yAxis with grid and labels and yAxis2 bare, then sets the left title. The evolution builder ends by calling `ScaleBothAxes(chart, !panel.RightAxisFixed[c], !panel.LeftAxisFixed[c])`, and `c` exists only for that call.

The flicker, mains, power and voltage/amps builders contain near-identical copies of the same code, so I am moving it into one `strip_setup.h`. `StripUsable` takes the channel bound as a parameter. Harmonics and voltage/amps pass kChannels and the others keep 4, so no strip gains or loses channels. `ResetStrip` takes one `AxisLook` for each vertical axis. That is clearer than two bare booleans per axis, and it covers every combination in use: grid with labels, grid only, and bare. `ScaleUnfixedAxes` takes the panel and channel and hides the right/left argument order of `ScaleBothAxes`. That order is easy to get backwards, so the helper has to keep exactly the current mapping: the first argument comes from RightAxisFixed and the second from LeftAxisFixed.

Here, yAxis gets `kGridAndLabels` and yAxis2 gets `kBare`, which matches the old true/true and false/false calls. `RemoveBars` still runs right after the reset, because the bars are plottables outside the series list. The axis now gets prepared before the bars go rather than after. That reordering should be harmless, because `RemoveBars` only touches plottables, but I want to confirm it. The blank " " label that the reset sets is still overwritten immediately by `HarmonicsLeftTitle`. Tracking is still bound before the reset, as it is now. After the refactor the evolution builder has no use for `c`, so it goes.

The other builders need the same substitution. Flicker and power also fold their time-axis setup into `FitTimeStrip` and their gap shapes into `AddStripGaps`. For harmonics I only need the usability check, the reset and the scaling. The early return in evolution when there is no record on the Harmonics page stays in front of the scaling call.

A test should build both harmonics strips and check three things. First, the left axis shows grid and tick labels. Second, the right axis has neither grid nor tick labels. Third, no bars from a previous build remain. A channel at kChannels or below 0, or a context with a null Panel, should leave the chart untouched. For evolution, marking one axis fixed in the panel must leave that axis's range alone while the other axis rescales, and this should be checked for both sides.